A class instance made from a page's class can outlive the session and loader that parsed that page, for example when it is stored in a global variable or used by another session. Its functions and handler bodies point into the page's element tree, so once the loader frees the page, calling a method or delivering an event to the instance uses freed memory. The page must stay alive as long as any instance made from it still exists.

Today CClassObject::BuildMembers records function elements and handler places taken straight from the class element's tree. Nothing ties the object to the CXmlPage that owns that tree, and the loader's destructor simply deletes its cached and retired pages. Any instance that survives its loader, such as a global holder, is left with dangling element pointers. I don't want to copy the tree into every object, and I don't want a general shared pointer across the loader either. The plan is a small hold count on the page. When the loader discards a page, it is deleted at once if nothing holds it. Otherwise it is marked discarded and deleted when the last hold is released. All of this runs on the engine thread, so a plain int is enough.

BuildMembers finds the root through GetRoot. If it is an XML_ELEMENT_ROOT, the object holds that root's page. A tree built without a loader has no such root and holds nothing. HoldPage takes the new hold before releasing the old one, so swapping pages or holding the same page again never frees it early. Reset releases the hold last, after the bases and members are gone. Tests should cover a global instance created by one session and then used by another after the first page has been freed, including its method and handler calling a function on the page's root.